The console window's header drags in most of the program: the app state, the main window, the run guard and the script-keeping module, together with every console command and handler. The window itself reaches for the application through a global `Application::current()`. When a picture is opened, its script reaches the console through a hook stored in the app state. The console window should stand on its own, be given the application it belongs to, and take an opened picture's script directly, without ever overwriting text the user typed. That way it can be built and tested without the whole program behind it.

Today the console window header includes app_state.h, main_window.h, run_guard.h and script_keeping.h. It declares registerConsole, attachConsoleHandlers, runConsoleScript, noteRefusedRun, loadScript and loadScriptFile, even though the struct only needs a window, its controls and the script's file record. Saving, the replace question and the breathing hook all call `toolkit::Application::current()`. Opening a picture hands its script to `state.offerScript`, a callback in the app state that something else has to wire up. Anyone who only wants the window pays for all of this, and the hidden global makes it hard to run against a separate application.

My plan is to let the header describe only the window. The handler and command declarations move to a separate console_handlers.h, and the header comment points there. The constructor becomes explicit and takes a `toolkit::Application&`, stored as `app` ahead of `window`. That way the window's code, and code holding a ConsoleWindow such as saveScript and mayReplaceScript, can use `c.app.alertBox` and pass `c.app` to messageBox instead of reaching for the global. ScriptKeeping has to move into this header. script_keeping.h now needs the full ConsoleWindow and will include console_window.h, so leaving the struct there would create a cycle. Its constructor, which sets the dialog title to "Save script", leaves script_keeping's source and goes with the window's code.

I considered keeping `state.offerScript` as a hook, but that is what couples the app state to the console. Instead I give ConsoleWindow an `offerScript` member. It fills the editor only when the editor is empty and returns whether it did. openPictureFile and openCommand then take a `ConsoleWindow&`, and openPictureFile calls it directly. The status message "The picture's script is in the console." still appears only when the offer succeeds. I should check whether offering the script should also reset `keeping.path` and `savedText`. Otherwise the next load might ask needlessly, or might not ask when it should.

Callers change along with this. Ui passes the application into MainWindow, the resize dialog and the console. The main window's handlers get the console through links, so Open can reach it. runConsoleScript gains the stepper. EditorTools reads the held keys from `main.app`. Every other place that included console_window.h and relied on it for AppState or MainWindow will probably need its own includes, so the build has to be walked through.

Tests should pin down the following. A ConsoleWindow built with a given Application is hidden and uses that application. `offerScript` on an empty editor puts the script in and returns true. On an editor with any text it returns false and leaves the text untouched. Opening a picture with an embedded script while the console holds user text keeps that text and does not claim the script was placed. ScriptKeeping's dialog still carries the "Save script" title.